The settings window shows the wallpaper catalogue as a grid of cards, but the grid is always two rows of two. A catalogue with more than four views drops the extra cards, and the user cannot pick them. Every view in the catalogue should get a card. The window should grow taller by one card height plus the row spacing for each row beyond the second, so nothing is clipped. With four or fewer views, the window should keep its current 560×560 size.

Right now `buildGrid` loops `row` from 0 to `gridRows` and `column` to `gridColumns`, so at most four cards are built and anything past index three is silently skipped. `loadView` makes the content view at the fixed `viewFrame`. The app delegate also sizes the settings window from `viewFrame`. Even if I built more rows, they would fall outside the window. The spacing of 16 is also written inline in two `makeStackView` calls.

I'll have the row count in `buildGrid` be the larger of `gridRows` and the ceiling of `items_.size()` divided by `gridColumns`. That keeps the empty two-row layout for small catalogues. The frame has to agree with that count. I'll add a static `frameForEntryCount` that computes the same ceiling and, when it exceeds `gridRows`, adds `WallpaperCardView::standardFrame.height` plus the spacing for each extra row. Pulling the spacing into a `gridSpacing` constant keeps the frame math and both stack views on one value.

`loadView` stores the result in `frame_`. It calls the catalogue for its size there, because `items_` is filled later in `viewDidLoad`. That is a second call to the catalogue source, so the two counts could differ if the source changes between calls; I accept that for now. The window code needs the stored frame, so I expose `viewFrameForContent` and the app delegate reads it instead of `viewFrame`. `frame_` defaults to `viewFrame`, which is probably right if something reads it before `loadView` runs.

Tests should check that `frameForEntryCount` returns `viewFrame` for 0 through 4 entries. For 5 and 6 entries it should add exactly one card height plus one spacing, and for 7 entries two of each. A 5-entry catalogue should build five cards across three rows.